Every help page now draws the light motes over its panel, but only the superstone page and the trapped-animal page should shine with them. The rest look cluttered. Drawing a page should also hold up if the page number has somehow drifted out of range.

Right now drawhelppage calls drawlights(a * helpfade()) every time, after the illustration and effects, whatever helppage is. From the wanted look, only page 6 (the superstone) and page 8 (the trapped animal) should get motes. So I make that call depend on the page number and leave the illustration, draweff and the alpha and blend handling as they are. I put a comment on the call saying which pages shine and why. I keep the page check inline in this function rather than moving it into drawlights itself, because drawlights may be called from elsewhere. That needs a look.

Because the mote check and helpcycle both read helppage, I clamp it to 1..HELPPAGES at the start of the draw, right after the level_frames hold. A stray value then can't pick the wrong art or cycle. A test should pin down that pages 6 and 8 draw motes and the others don't. It should also check that an out-of-range helppage ends up inside 1..HELPPAGES after a draw.